Runs with `--unpaced` drive the engine clock by frames rather than wall time. Sound still goes to the real card, which plays at its own pace. So what scripts see of sound (positions, complete events, whether a channel is still playing, free channels) drifts away from the game's time, and unpaced runs are not reproducible where sound is involved.

In unpaced mode, sound timing should follow the engine clock exactly, as the silent output does. A sound card, when one is present, should still play what is mixed so people can hear it. Dropouts and gaps on the card are acceptable; timing drift is not.

Today `openOutput` in the default mode opens the card with `alcOpenDevice(nullptr)`. It falls back to a loopback device, the silent output, only when no card opens. `audiooutput_advance` then renders each slice of engine time into nothing by passing null to `audiooutput_render`. With a card, mixing follows the card's own clock. Under an unpaced run the frames advance on their own clock, so every position and completion the scripts observe is wall-time, not game time. The cure is to make the silent output the timing source whenever the run is unpaced, card or not. So I add an unpaced setting that `openOutput` reads: with it, the card is not tried first, the loopback device opens, and `silent` is set.

To keep sound audible, the card has to play the silent output's mix. I open the default device as a second device with its own context and one source. Each slice `audiooutput_advance` mixes is rendered into a static buffer and handed to that source as stereo 16-bit at `kAudioOutputLoopbackRate`. `slice` becomes `constexpr` so the buffer can be sized by it. The catch is the current context. The players' threads must keep the silent output's context, so I can't call `alcMakeContextCurrent` on the card's. `ALC_EXT_thread_local_context` lets the main thread bracket its card calls with `alcSetThreadContext` and then clear it. Without that extension, or if the device, context, source or buffers fail to be made, the card is closed and the run is simply silent.

The queue is bounded at `kAudioOutputCardChunks` buffers of `kAudioOutputCardChunkFrames` frames. Frames are gathered into a chunk and queued once it is full. Before each queue, processed buffers are unqueued back into a spare list. I considered waiting for room or growing the queue. Waiting would pace the game by the card, which is the bug again. Growing the queue lets latency climb without limit when frames run fast. So when no buffer is free, the chunk is dropped and counted in `dropped`, and sounds get cut short. When frames run slow the source runs dry and stops, and I restart it with `alSourcePlay` whenever the state is not `AL_PLAYING` after a successful queue. Unqueueing stops at the first error, and a failed queue also counts as dropped.

Several edge cases need handling:
- **No loopback device:** the unpaced default mode falls back to opening the card itself at its own pace. That is better than no sound.
- **Silent output's context not created:** `card::close` runs, since the card would have nothing to play.
- **Pause:** `audiooutput_pauseDevice` and `audiooutput_resumeDevice` also pause and resume the card through `ALC_SOFT_pause_device` when it exists. Otherwise the card would play out its queue during a pause.
- **Close:** `audiooutput_close` closes the card first. A half-made chunk is discarded; the chunk count is reset there.

Others need to see the card too. I expose whether a card is attached, how many chunks it still holds (queued minus processed), and the frames dropped, all waiting on the opening thread first. The header comments should describe the unpaced mode and what dropping and gaps sound like. `audiooutput_setUnpaced` is presumably called from wherever `--unpaced` is parsed; that still needs a look.

For tests, the silent-output binder test should run the same script with unpaced set and get identical script output. Positions should trail the clock by under a millisecond, and completion should land in the frame that reaches the sound's length, proving unpaced keeps the game's time. Teardown must reset unpaced. On the wave driver, an unpaced run should show that the card is attached and that the written file actually contains non-silent samples. That means reading the loudest sample, with either 16-bit or float formats handled. The queued count should also be checked to stay within its bound.